A node row's feed column shows every port its sniffer listens on, with no indication of which one the node's packets actually arrive on. With several ports that makes traffic hard to trace. Each node should show the port its last accepted packet came on, and every port it may come on before any packet arrives.

Today the sniffer's feed status reports each node's name and whether it was ever heard (feedNodeHeard) and nothing about where it was heard. The table fills row.feed from the port names of the whole sniffer. The port handler now records its own position in the list as index_ when it runs, and the nodes it feeds probably keep that as lastPort_. So I add a feedNodePort(index) accessor, written like feedNodeHeard. It returns -1 when there are no handlers, when the index is negative or when the node does not exist, and otherwise returns node->lastPort_. That field presumably starts at -1 until a packet is accepted, which still needs a look in the node handler.

The table then uses the port's name when the value falls within the name list, and falls back to all names joined by commas. A test should pin down several things: -1 before any traffic, 0 after a packet arrives on the first port, and 1 after a newer packet arrives on the second port. An older packet on the first port must not move it back. A never-heard node and an out-of-range index should both give -1.